The tale-file tests that open a saved tale wait for the open dialog to list the expected number of files. They allow a fixed 10-second limit, and on slow or heavily loaded machines the listing can take longer. When it does, the tests fail even though nothing is broken. The waits should allow enough time for slow hosts, so the suite only fails on real faults.

In WholeTaleMadeSavedClosedAndOpenedAgain and OpenDialogIsMadeOnceAndKept, the AnswerModal callback casts the dialog to TFormOpen. It then calls QTest::qWaitFor until open->Files().Count() reaches 1, or 2 on the second showing, with a 10000 ms limit. After that it double-clicks the Image or presses Escape. The listing fills in while events run, so how long it takes depends on the machine and not on correctness. A tight limit turns slowness into a failure.

I am raising these limits to 30000 ms, the same value the other test files are moving to for their window-exposure, activation, painting and listing waits. One generous limit across the suite is easier to reason about than per-test guesses.

I am not adding a fixed sleep. qWaitFor returns as soon as the condition holds, so fast machines pay nothing extra and only a truly stuck listing costs the full time. The conditions themselves stay the same: exactly 1 file, then exactly 2. The tests still pin down that the dialog is built once and kept, and that the second showing sees the newly saved tale. The ASSERT_TRUE around each wait stays, so a real hang still fails with a clear message instead of double-clicking an empty list.